When a picture is converted in the browser, a super hi-res search (standard 16-colour or 3200-colour) can take a long time, and the page learns nothing until it ends. The search can already report its progress, but a conversion started through the page has no way to pass that progress out. The page's worker should be told as the search goes, through an optional Module.vorlixProgress(done, total) hook if the page sets one. That way the user can see that work is moving. The command line and tests should behave as before.

Today shrSettingsOf takes the Settings, a ThreadBudget and a MessageLog, and fills in a ShrEncodeSettings from them. It leaves that struct's progress callback and context unset. encodePicture and convertPicture pass the log and budget along as separate arguments, and convertPicture has no budget at all. So the page's convertInto, which calls convertPicture, cannot hand the search any callback. The encoder side already has ShrEncodeSettings::progress and progressCtx. The gap is only in the driver's plumbing.

I could add two more parameters (a function pointer and a context) to each of these functions. That would make already long signatures longer at every call site, and the next addition would mean the same churn again. Instead I'll gather "where a run's output goes and what it may borrow" into one small struct, EncodeRun. It holds log, budget, progress and progressCtx, each defaulting to null. shrSettingsOf, encodePicture and convertPicture will take it by const reference. Callers that only want a log can write EncodeRun{&log}, and the command-line paths can write EncodeRun{log, budget}. Their behaviour stays the same because progress stays null. A null budget still means threads = 1.

Other things have to follow. encodeShr16 and encode3200 pass the run through, and they give shrPreview run.log. The reading encoder in convertShr needs the new call to shrSettingsOf. The test helper needs its convertPicture call updated. The wasm entry point sets run.progress to a function that forwards to an EM_JS hook, and that hook calls Module.vorlixProgress only when it exists. A test should check that converted bytes are unchanged with a default run. If feasible, it should also check that a supplied callback is reached during a -3200 conversion, with done never exceeding total.